The object dictionary code (entries, data types, value coding, CiA 301 constants, dictionary errors) and the CAN frame type live in their own `dictionary` and `can` directories, but everything still sits in the `canopen` namespace. Two headers are both called `errors.h`, so an include does not show which errors it brings in. A reader cannot tell from a name which layer it belongs to. I want each layer's names in a namespace that matches its directory, and the error headers named so they can be told apart. The simulated drive and every other user should follow, with no change in behaviour or messages.

The simulated drive reaches into three layers but names them all through `canopen`. It pulls `canopen::CanFrame` and `canopen::ObjectEntry` in with using-declarations. It calls `canopen::dataTypeSize`, `canopen::decodeInteger`, `canopen::encodeInteger`, `canopen::isIntegerType`, `canopen::objectLabel` and `canopen::dataTypeName`. It throws `canopen::DictionaryError` and reads `canopen::cia301` constants such as `kManufacturerAreaStart`, `kGenericError`, `kSyncId` and the node ID bounds. It also includes `canopen/errors.h` and `dictionary/errors.h` side by side. Only the SDO abort codes, the CiA 402 object indices, the modes and the NMT and SDO pieces truly belong to the protocol layer.

The cause is that namespaces never followed the directory split. The frame type belongs under `can`. The dictionary, its coding helpers, its error type and the CiA 301 constants belong under `dictionary`. The protocol-level pieces stay in `canopen`. The two errors headers become `canopen/protocol_errors.h` and `dictionary/dictionary_errors.h`. In this file I update both includes and keep them in sorted order, which moves the protocol errors include below `nmt.h`.

I could drop a `using namespace dictionary;` at the top and leave most call sites bare, but I don't want that. The whole point is that a call site says which layer it uses, and bare names would hide it again. They could also clash with the drive's own helpers, such as `stored`, `store` and `wrapped`. So I write `dictionary::` out at each use. I keep the using-declarations only for the names the file uses constantly: `can::CanFrame`, `dictionary::ObjectEntry` and the three `dictionary::cia301` constants. `canopen::abort_code` keeps its `ac` alias. The CiA 402 object and mode names stay under `canopen::cia402`. I leave `using cia402::PowerState` as it is, though how that unqualified `cia402` resolves inside `sim` still needs a look.

There are a few places to watch. The `SimulatedDrive` constructor takes a `dictionary::ObjectDictionary` now, so its declaration in the header has to change the same way. The thrown type becomes `dictionary::DictionaryError`, so callers and tests that catch `canopen::DictionaryError` from `integerEntry`, `bytes`, `setFaults` or `setHeartbeatTime` need updating. The longer qualified names push the `integerEntry` throw onto new lines. The message text must come out character for character the same: the node, the object label, the type name and ", not an integer". The node ID check still rejects anything below `kMinNodeId` or above `kMaxNodeId` with the same "outside 1 to 127" text.

Beyond this file, the traffic decoder moves into a `trace` namespace and qualifies its frame, dictionary and SDO names. The fuzzing checks and the drive object check switch to `dictionary::` as well. Other users of these names probably need the same treatment. I'll let the compiler find them rather than leave compatibility aliases in `canopen`, since aliases would let the old names creep back.

The tests should pin down that nothing but the names has changed. Several things should behave exactly as before. Reads of computed objects like the error register still report `kGenericError` in the Fault state. Writes still refuse with the same abort codes: read-only, length too high or low, value range for a Boolean above 1, and value too high or low. Emergency frames still go out on `kSyncId` plus the node. The thrown dictionary errors should be caught as `dictionary::DictionaryError`, with their messages unchanged.